Almost every level playthrough test file has its own copy of the "nobody died" check. Each copy is a loop over the timeline that flags any step where the player jumps 40 or more pixels. The copies have drifted apart. Some pick the level by number and some by world pointer. Some also check the mirror twin and some don't. Their failure messages differ too. I'd like one shared check that every playthrough test uses, matching on either level number or world, so it stays consistent and new levels get it for free.

Right now the Level 11 fixture has a static expectNoDeath. It skips any step pair where either side is not kLevel, and it also skips pairs where the later snapshot has no mirror. Otherwise it requires the player's Manhattan move to be under 40. It requires the same of mirrorX/mirrorY, but it only looks at the current snapshot's hasMirror, not the previous one's. The Level 4, 7, 9 and 10 files carry near-identical free functions keyed on kLevel. A draft-level file and another suite match on a tessel::World* instead, and the draft one checks the mirror with no hasMirror guard at all. The root problem is plain copy-paste drift.

I'll put one predicate-based expectNoDeath in the shared playthrough header, next to spawnPoint. It takes a std::function over Snapshot and always checks the player. It checks the mirror only when both snapshots have one, so a pair where the mirror appears or vanishes can't fake a death. Two thin overloads cover int level and const World*, the two ways callers select snapshots today. I prefer this to making every file build its own lambda. The header needs <cmath> for std::fabs. Every local copy goes away, and each call site passes its level or world explicitly, including this fixture's two tests, which now call expectNoDeath(play, kLevel). The failure messages become "a death at step" and "a death of the mirror at step". As a sanity check, the existing playthroughs should still pass, and the mirror is still checked for level 11.